When a bulk run cannot reach the whois registries, for example on a computer without network where the registries' names cannot be resolved, every message ends up without complaint addresses. Each is then treated as unprocessable and reported as though the user had left the E-Mails field empty. Those messages should stay untouched in the folder for a later run, with the error said once. A run that keeps failing the same way should stop instead of working through the whole folder. Messages the registries genuinely answered for without an address should still be kept, with the lookup's own reason.

Today, once the lookup has run in `LoadClaimedFile`, a message whose found recipients trim to empty goes straight to `KeepCurrentMessage`. It makes no difference whether the registries answered with nothing or could not be asked at all. From what the new tests guard against, that path seems to end in the sender's blank-recipients wording, the "E-Mails field" message, which fits the window but not a bulk run. I'll confirm that when I replace `KeepCurrentMessage`. The result is that a run without network moves every message into the kept folder with a misleading reason, and the user has to put them back by hand.

The fix sorts unaddressed messages by what the find reports. If there is a relay and an error, the registry could not be asked. The message is left in place through `LeaveForLaterRun`, counted under a new `unreachable` count next to `limited`, and `CountsText` names both reasons in one parenthesis. With no relay, or a relay and no error, the registries had their say. Those messages are kept with the find's own reason, "No relay found in the headers" or "No complaint address found for … : the registries gave none". The sender is never asked to send to nobody. The window's own Send with an empty field should keep its existing wording, and I want a test that pins that down.

Stopping needs care. A single registry refusing or timing out concerns that registry alone, so it must not end the run. Only network-wide errors count: a name that cannot be resolved, or the "Is the computer online?" case. I'll count messages in a row whose lookup failed with the same network-wide error, comparing against the last left-reason said. At three I stop with a message saying the registries cannot be reached. Any message that gets kept or sent in between resets the row. So, I expect, does a non-network error, because the comparison requires the error to be network-wide. Generalizing `limit_said_` into `left_said_` also gives the "said once" behaviour for free, provided `LeaveForLaterRun` only prints when the text changes.

The count, the row counter and `left_said_` all reset in `Start`. `LeaveForLaterRun` has to take a member pointer to the count it bumps. Keeping an unaddressed message no longer passes through the sender, so the next file has to be posted from this path while the run is active.

For tests, I'll make name resolution fail without a real network: swap the resolver through `SocketStack::SetResolverCalls` for one that returns EAI_AGAIN, point all three whois hosts at one name, and restore the resolver afterwards. The cases are these. Five spam messages leave five in the folder, count three unreachable, say the not-looked-up line once and stop with the unreachable message last. A no-relay message between two spams keeps one and does not stop. Refusing registries (the fixture's default, I believe, with whois off) go through without stopping. That case only asserts at least one unreachable, since I'm not certain of the exact count. Registries answering without a mailbox keep both messages, each with its own reason.

Each case also checks that the files left are byte-identical and that the blank-recipients text never appears. The FakeRegistries setup skips when it cannot bind port 43 on loopback. A separate CLI test under `unshare -n` checks the exit status, the stdout summary and that stderr says the error once.